The segmented toggle group can only be used with the mouse. Tab never stops on it, no focus ring is drawn around it, and assistive technology is not told that it can take focus or which segment holds it. Keyboard users cannot switch between segments at all. It should be reachable with Tab like other toolbar controls. While it holds focus it should show a focus ring, and Left and Right should pick the neighbouring segment, as in a row of radio buttons. The accessibility tree should report the group as focusable and mark the selected segment as focused.

Today `ToggleGroup::handle_event` only reacts to pointer presses. It hit-tests the position, and when the index differs from `m_selected` it stores it and calls `on_select` inline. The header does not declare the widget focusable, so the explorer's new Tab handling, which goes through the focus chain, skips it. `accessibility()` builds a Group with one child per segment and sets only `selected`. Nothing in `draw` reflects focus.

Arrow keys need the same "change and notify only if different" logic that the mouse path has, so I'll pull it into a private `select(index)`. It returns early when the index is out of range or already selected. Keyboard and mouse then share one path, and a Right press on the last segment can simply ask for `m_selected + 1` and be turned away by the bound check. Left is guarded by `m_selected > 0`, so at the first segment the key stays unhandled. Keys are taken only when `interaction().focused` is set and there are no modifiers, so shortcuts like the ones `is_window_shortcut` covers still reach the window. In the header, `is_focusable` returns true, and `set_focus` and `has_focus` map onto `interaction().focused`, which is the flag the draw and accessibility code read. The ring is stroked just outside `bounds()` with `theme.focus_ring`, after the segments are drawn so it sits on top.

For accessibility, the group gets `focusable` and `focused`, and the selected segment is reported as focused while the group holds focus. Tests should check several things. Arrows move the selection and fire `on_select` once per real change. Nothing happens without focus or with modifiers held. Left at index 0 leaves the event unhandled. The a11y node reflects focus.